The test bench source does not follow the project's formatting conventions. Its include list is out of alphabetical order, and a couple of statements run past the line length the rest of the code keeps to. The file should match the project's style so that a formatter check passes and later edits don't produce noisy formatting churn. Behaviour must not change.

This test support file includes "protocol/file_choice.h" first and "base/ui_ids.h" in the middle of the project headers. A formatter that sorts include blocks alphabetically would reorder them. Two long calls also run past the column limit. One is the std::copy_n call inside Put. The other is the chained write on the temporary ofstream in SimBench::LoadImage, which casts image.data() and image.size(). The other files in the project are getting the same treatment: their includes are sorted, one-line member functions are expanded, and long calls are wrapped at argument boundaries. This file should come out the same way the formatter would leave it.

I'll move ui_ids.h to the top of the project block and put file_choice.h after dump.h. The gtest include stays in its own block. Reordering is harmless here only as long as these headers don't depend on include order, and they probably don't. I'll wrap each long call after the argument that fits and align the continuation under the opening parenthesis. No logic changes, so the existing tests should still pass unchanged, and no new test is needed.